The ucol callback that turns a Python str into UTF-16 code units manages its reference to the encoded bytes by hand. Every early-return path has to remember its own Py_DECREF, so adding a check later can easily leak the object. The function should release the bytes on every failure path and hand them to the caller only on success. Its observable behaviour and error messages must stay the same.

Today fn_clbk_ucol_get_unicode_bytes calls PyUnicode_AsUTF16String and keeps the raw result. If that result is not bytes, or if fn_clbk_length32 rejects the unit count (negative result), it calls Py_DECREF before returning 0. On success it stores the object in *bytes, the unit count in *count, and a pointer two bytes past the start, after the byte-order mark, in *units. Each path is correct as written, but the cleanup is repeated on each one. The same pattern is being moved to an owning reference wrapper in other callback files, so I use it here too. I hold the encoding result in a PyRef, test it with operator bool, and read through get(). On success I call release() into *bytes, and the destructor takes care of every failure return.

I move the *bytes assignment to the end, after *count and *units are set from the still-owned object. The pointer in *units then stays valid because the caller receives ownership in *bytes. The null case still sets a TypeError only when no error is already pending, and the non-bytes message text stays the same. A test should check three things. First, a normal string still yields the right code units with the BOM skipped. Second, the refcount is balanced after the caller releases *bytes. Third, the error paths return 0 with an exception set and leave no extra reference behind.